The navigator's buttons have crude pictures: small arrows, a plus, a minus and similar marks, all drawn by hand in code. They should show proper pictures instead, one distinct image per button, so that each button can be told apart at a glance and matches the rest of the application's iconography.

Today TNavButton's constructor asks a local MakeGlyph for a 13-pixel bitmap painted with canvas calls. It fills the bitmap with an olive background, which is later treated as transparent through the bottom-left pixel, and then draws polygons, bars, thick polylines and an ellipse with a notch for refresh. The result is crude, and it is hard to keep in line with other pictures, such as the grid's indicator, which probably come from resources. I would rather load each glyph by resource name from a table indexed by TNavigateBtn, kept in the same order as kHints. Then all of the drawing code, kGlyphSize and kGlyphBack can go. A disabled button still greys its own glyph. The resources themselves still have to be produced and linked in.

A test should pin down that every button from nbFirst to nbRefresh gets a glyph that is not null. If a resource name is wrong, the load probably comes back empty, and the test catches that. It should also check that no two buttons share the same image, which catches a copy-paste slip in the name table.